Several screens, including the Gereja screen and the default-photo screen, each carry their own private copy of the same small helper. It builds a push button with a caption and an object name and switches off auto-default. The copies can drift apart, and any fix or tweak has to be repeated in every file. We want one shared way to make these buttons, with the same look and behaviour as today.

Right now TFGereja's constructor calls a file-local `button` helper in an anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 `const char*`, and calls `setAutoDefault(false)`. TFFotoDefault has an identical copy. Auto-default matters here: without it, pressing Enter in Edit2 might fire the Setup button. Every copy has to keep that, which argues for one definition in a shared header. I'll use `ui/controls.h` under a `Controls` namespace and pull it in with a using-declaration, so the call sites keep their short `button(...)` form. In FFotoDefault the using-declaration sits inside the existing anonymous namespace, because the `photo` helper stays there.

The shared version takes the caption as a plain string literal, so callers drop `QStringLiteral`. I still need to check how the helper turns that `const char*` into a QString. Latin-1 versus UTF-8 only matters for non-ASCII captions. Setup, Close, Upload and Simpan are all ASCII, so they are unaffected. Other screens probably carry the same private helper and should move over too. A test should build the screen and assert that SpeedButton1 and SpeedButton2 exist under their object names, have the expected captions, and report `autoDefault()` as false.